When a skinned window sits behind another application window, a press on its skin presses the button but leaves the window in the background. A press on the skin should bring its window forward, and that same click should still press and fire the button.

Today the skin surface calls its mouse handler with only x and y. HandleMouse therefore cannot tell a press from a move or a release. There is a helper, IsForegroundWindow, that reports whether the window is active, but nothing asks the desktop to activate the window. So a press on a background window changes the button state and nothing else. I am giving the handler a MouseAction argument (Press, Move, Release). I am also adding an ActivateWindow helper next to IsForegroundWindow, which activates the widget's top-level window and ignores a null widget. The skin can then request activation on a press only, not on every move. This means updating CreateSkin's lambda and every existing handler in the surface tests.

The new test shows the owner, then shows and activates a second window, and asserts that the owner is not active. It then presses on the surface. The button must already be pressed after that press; activation must not swallow the click. After processing events, the owner must be the active window. After the release, exactly one "Push" event must be recorded. The surface test also pins down the action sequence for press, move and release.